The same "is this text plain ASCII?" check, and hand-rolled ASCII case conversion, are written out again in many files: duplicate search, plist writing, import parsing, zip, QR codes and LDIF. Each copy is slightly different. These should be shared so that every caller behaves the same way and the duplication stops.

In the duplicate-search code, foldName takes a fast path when the name is pure ASCII. It checks this with a file-local isAscii that loops over the QChars and rejects any code unit of 0x80 or above. Other files carry their own versions. Some use std::all_of over a QStringView, some loop over bytes in a QByteArray, and one compares against 0x7F with a greater-than test. They all mean the same thing, but each is spelled differently. I am replacing the local helper here with the shared AsciiText::isAscii from platform, so the fast path and its toLower branch behave exactly as before.

The shared helper has to accept QString, QStringView and byte arrays alike, because the other callers pass all three. Those callers also get a shared toUpper and toLower for the ASCII-only case changes. Unit tests should cover the empty string, 0x7F counted as ASCII, 0x80 counted as not ASCII, and non-ASCII UTF-8 bytes.